On Windows one serial port can be reached under several spellings: COM3, com3 and the device-namespace form \\.\COM3. The runtime treats each spelling as a separate port. If a user types com3 or \\.\COM3 while COM3 is already listed, the port list gets a duplicate entry and the port may get a second number. Any of these spellings should resolve to the same entry and the same number as the listed port. POSIX device paths must keep being compared exactly, byte for byte. The port-list logic should also be testable without real serial hardware.

Today `PortNumberForPath` looks up and stores numbers in `numberOfPath` keyed by the raw path string. Suppose COM3 has already been given number 3. A later request for com3 or \\.\COM3 then misses the map. `NaturalNumber` still returns 3, because on Windows it strips "\\.\" and matches "COM" case-insensitively. But `NumberTaken(3)` is presumably true by then, so the call drops into the fallback branch and hands the same device a different number. `AddTypedPortChoice` removes duplicate typed paths with an exact `std::find`. `CurrentPortChoices` hides a typed path only when it is byte-equal to a listed system location. Each of these spots lets a second spelling through as a separate port.

The cause is that path identity is decided by string equality in several independent places. Fixing each spot with its own case-insensitive compare would spread the Windows rules around again. I would rather have one function, `PortPathKey`, that maps a path to its identity. On Windows it drops a leading "\\.\" and uppercases the rest. On other platforms it returns the path unchanged, which keeps POSIX device names exact. I will expose it outside the anonymous namespace because the port selector's `onTextConfirmed` currently matches the typed text against an item's path with `kNameCase`. That only handles case, so it should compare keys too, and the comment above `kNameCase` should mention that keys also treat \\.\COM3 as COM3.

With the key in place, `numberOfPath` is read and written by key. `AssignPortPath` still receives the first spelling that arrived, so the stored path stays something the platform can open. Typed paths are deduplicated by key but stored as typed. A small `Listed` helper does the key comparison against a choice list, and both the system list and the typed-path pass use it. `NaturalNumber` on Windows can now work from the key. Since the key is already uppercase, its "COM" check no longer needs a case-insensitive compare. One difference: the old code removed "\\.\" wherever it appeared in the path, while the key strips it only as a prefix. A prefix is the only place the namespace form legitimately occurs, so I accept that.

To make the listing testable, I will split `CurrentPortChoices` in two. It will convert `QSerialPortInfo` into plain `SystemPort` records with name, location and description. A separate `SystemPortChoices` will build the choices from those records. That function also removes duplicate system entries by key, because the enumeration could plausibly report one device twice under different spellings. The label formatting moves into it as name plus " — " plus description, or just the name when there is no description. That replaces the `Label` helper, which depended on Qt's info type. `PortPathKey`, `SystemPort` and `SystemPortChoices` need declarations in the header, which I still have to check.

Edge cases: an empty path still returns `COM_ERR_BAD_PORT` before any key work. A path whose number comes back negative is skipped before the duplicate check, so it never blocks a later valid spelling. On POSIX, /dev/ttyS0 and /dev/TTYS0 must remain distinct ports.

Tests should cover several things. `PortPathKey` should map com3, COM3 and \\.\com3 to the same key on Windows and be the identity on POSIX. `SystemPortChoices` given two records whose locations differ only by prefix or case should produce one choice and should format labels with and without a description. `PortNumberForPath` should return the same number for every spelling of one port. A typed \\.\COM3 should not add an entry next to a listed COM3.